Several client processes write their requests into the one shared request FIFO. When two of them send a request longer than the FIFO's atomic write size (4096 bytes) at the same moment, the bytes interleave. The service then cannot read either request, and both callers wait forever. Each request must reach the service whole, one after the other.

Today sendRequest hands the whole block to palPipeWrite on the shared request pipe. A write larger than the FIFO's atomic size can be split, and another process's bytes land in between. Retrying or shrinking requests does not help, because requests are big (an EFI program image runs to hundreds of kilobytes). I need a lock held for the whole write. I'll add pipeWriteExclusive next to pipeDiscardPending. It opens the pipe for writing, takes flock LOCK_EX on the descriptor (retrying on EINTR), writes everything with writeAll, and unlocks. An flock lock belongs to an open file description, so it holds against other openings but not against threads sharing this one. A static mutex serialises threads in this process. The lock also goes away with its holder's exit, so a process that dies mid-write doesn't block the others.

If flock still fails after EINTR, I write anyway rather than fail the call. A short write returns 40, and sendRequest then disconnects the pipe as before. The service side also needs to skip bytes that cannot start a request. Tests should pin this down: two forked writers each send twenty 256 KiB requests at once, and every payload must arrive intact. Garbage ahead of a request must be passed over.